English-to-Dutch translation gets subordinate clauses wrong in two cases. When "that" is read as a conjunction ("He says that the house is old"), the clause's verb is not moved to the end. When a subordinate clause comes before the main clause ("When the sun shines, we play outside"), its verb is not moved to the comma. Dutch needs the verb last in both clauses, giving "dat het huis oud is" and "Als de zon schijnt, spelen wij buiten".

Right now SubordinateClauseRule fires only when the opening word has code "2". It finds a nominative noun head after that word and walks to the next "v". It then gives up unless NoVerbFollows holds, and moves the verb before WordCount, the sentence end. That causes both failures. The homograph "that", resolved as the conjunction, carries code "6", so the rule never starts. When the clause comes first, the main-clause verb after the comma makes NoVerbFollows fail, so nothing moves. Even if it did pass, the verb would land at the sentence end and not at the comma.

I'll accept "6" as well as "2". I'll also add a helper that scans forward from the verb. It returns the first comma it reaches. If it meets another real "v" or "w" word first, it returns 0; placeholder "*" and empty-text words don't count. If it reaches the end, it returns WordCount, but only when NoVerbFollows still holds. The verb then goes before that end. A zero means bail out, so a clause with a second verb keeps its current behaviour. Tests should cover the "that" sentences and the comma-fronted "When" sentence, with the main clause inverted to "spelen wij". That inversion probably comes from another rule and still needs checking.